The map is now meant to be drawn in part from frame to frame: when only pieces, the double-click marker or the hover label change, the event loop should not redraw the whole map. The existing render tests only look at single frames on a fresh canvas. So a leftover marker, a stale piece or a label that is never erased across successive frames would go unnoticed. I want a test that draws long, varied sequences of frames on one canvas and checks that each frame is byte-identical to the plain step-by-step drawing. The hover-label test also has an unused variable that should go.

Today the render tests check one frame at a time. For example, the scaled-map test draws once and looks at where pixels land. That was enough while draw_map redrew everything. Now it keeps the sampled map pixels for the current zoom and origin, and it splits copying map pixels from blending pieces. Redrawing in part brings a new kind of bug that only shows on the second or later frame: regions that should be repaired but are not. Examples are the old position of a dragged piece, an expired marker, a label that moved or was cleared, or samples kept after the view changed.

The most direct oracle is draw_map_reference, the step-by-step path. It composes the whole map, copies, scales and draws. I want two canvases fed the same history. The reference draws into one and draw_map into the other, and after every step the two must match. I prefer this to stored expected images because it covers any state the random walk reaches, and the reference is already trusted. Comparing the whole canvas matters more than comparing the changed areas, because the bugs I fear live outside them.

The history should look like the event loop's. I will seed a generator (77) so failures repeat. Each step picks one of five things: drag a random hero or grave, possibly to a negative position off the map; start a marker at FakeNow; set or clear the hover label, at positions that can reach past the canvas edges; pan or change the zoom now and then; or add a transport. Otherwise time just passes. FakeNow then advances by 0 to 400, so markers age and expire mid-sequence. I will run it on two maps, odd_rgba and medium_rgb, so both the 4-byte and 3-byte sample paths are used. The canvas will be 257 by 181 with a stride of two bytes beyond the pixel bytes, so row-padding mistakes show up. Both buffers start filled with 9, and I will call map_frame_invalidate before the first frame.

One subtlety is that the drawing itself can change MapMarker, probably by deactivating a marker whose time is up. So I will save the marker record, run the reference, remember the resulting record, and restore the saved one before draw_map runs. Then both paths see the same input. I will also assert that they agree on whether the marker is still active. MapTargetOverride points each call at its own DrawTarget and is reset to null afterwards.

The comparison goes row by row with memcmp over width times 3 bytes, skipping the padding. That needs <cstring>. The failure message names the map, step and row, so a mismatch points straight at the event that caused it. I use ASSERT rather than EXPECT so that one bad step does not flood the output for all 150 steps.

Separately, in the hover-label edge test the text height h is computed but never used. Only the width is needed for the positive-size check. I will drop h to silence the warning. Whether the hover label draws through the same window metrics without a display, as the frame test's label steps would need, still needs a look. The edge test itself skips when there is no display.